Pages come out wrong in several ways. Footnotes set to restart their numbering on each page keep counting through the document. Pictures placed on a page master never appear, and objects anchored in the body are not drawn. The report of what was left out counts unsupported objects twice when the reader has already counted them, and says nothing about endnotes dropped past the page limit. I want restarting footnote numbers, every master and anchored picture drawn in the right stacking order behind or above the text, and an honest left-out report. Large documents with many floating objects should also not slow page making.

Today the page maker rebuilds each page from the flow's placed lines. For every page it draws the background floating objects and the header and footer, then walks the placed lines whose page matches. It translates each line's items onto the page and fills that line's field slots at an offset from where the line's items start. Floating objects are found by scanning every group in the document's floating-by-page list on every page. The left-out report starts from the reader's counts and adds one for each unsupported drawable, so a kind the reader already counted is counted twice.

The body flow is changing so that each page frame carries its own body items in page coordinates, with a single list of field slots, the exclusions, the anchored drawables and a per-page floating lookup. That lets the page maker stop copying lines. I'll move the frame's items into the page. The catch is stacking order: master drawables and background floats must sit beneath the body. So I'll build a separate background list first. If it is empty I move the frame's items straight in. Otherwise I append the body after the background and shift every slot index by the background's size. This avoids inserting at the front of a vector that could be large, and it avoids a per-line base offset.

Field slots now cover three kinds: page number, page count and footnote mark. FillSlots loses its base parameter and takes the mark list. It bounds-checks both the slot's item and, for marks, the footnote index. When the document's footnote numbering is per page and the frame has footnotes, I copy the document-wide marks, renumber this page's footnotes from 1 in the configured format, and skip any with a custom mark. I point the context at that copy for the body, the header and footer, and the footnote area, then restore the document-wide pointer at the end of the page. Keeping the original pointer in a member is simpler than threading marks through every call. The cached header and footer refill path in PartBlock also has to pass marks, and the context's pointer may be null there, so it falls back to an empty list.

After the body I draw the header and footer, then footnotes, then the frame's anchored drawables, then foreground floats. For the left-out report I tally unsupported drawables separately and keep the larger of the reader's count and mine for each kind, rather than summing. I add an endnote entry next to the existing paragraph entry, both labelled with the page limit, and clamp both to INT_MAX. Floating lookup goes through the flow's map keyed by page, so a page no longer costs a scan of every group.

I considered keeping the placed-line list and only adding master drawables. But copying every line's items per page is exactly what the flow change removes, and per-page marks need the slots gathered per page anyway.

Tests should check several things. Per-page footnote numbering restarts at 1 on the second page, and a custom mark survives. A page-number field in the body still shows the right value when a background picture shifts the slot indices. Master pictures render behind body text and anchored ones above it. An unsupported drawable the reader counted once is reported once. Endnotes beyond the page limit show up in the left-out report.